The scheduler still keeps a recording's state as free-form text, compared against shared string constants. A misspelled or unknown state compiles without complaint and only shows up later as odd output or a wrong decision. Recording states are now meant to be a fixed, typed set in the recording store. The store has also gathered the "pick an unused file name" helper together with the other per-recording writes. The scheduler's run loop should follow both changes. The lines it prints and the states it stores must read exactly as they do now.

Today this part of the scheduler handles outcomes with `std::string` states taken from the `state` namespace. `DescribeOutcome` starts its text from `outcome.State` and then appends the exit status, size and restart count. `Plain` builds an outcome from a state string and a note. `CloseAfterLastLaunch` sets `notWhole_` whenever the outcome is not `state::Done`. The max-parallel conflict, the recorder that fails to start, and the missed recording each build their outcome through `Plain` with the matching constant. When a recording's container cannot be appended to, `UnusedFileName(*database_, counted.File)` picks a fresh name.

The store no longer provides those constants. `Recording::State` and `Outcome::State` become a `RecordingState` enumeration, with `StateName` giving the text the database keeps. The free `UnusedFileName` now lives on `RecordingWriter`, next to insertion, so its statements are prepared once. Nothing here will compile until it follows suit, and that is the whole need. Scheduling behaviour stays the same.

I keep the edits mechanical. `Plain` takes a `RecordingState` rather than a string, so any call that passes arbitrary text fails to compile. The comparison in `CloseAfterLastLaunch` becomes an enum comparison. `DescribeOutcome` is the one place that needs the text back, and it builds its string from `StateName(outcome.State)`. Constructing `std::string` from it directly works whether it returns a view or a string. I could keep a `RecordingWriter` as a member of the scheduler, which would prepare its statements once per run rather than once per relaunch. But relaunching an appending-unsafe file is rare, and a member would tie the writer's lifetime to `database_`. A temporary `RecordingWriter(*database_)` at the call site is the smallest faithful change and keeps the old behaviour.

The edge cases are about the text staying the same. The names `StateName` returns must match the old constants exactly. Those are "done", "failed", "missed", "conflict" and so on, and they appear in the "ended ... :" lines, in stored rows, and in anything a user already parses. `notWhole_` must still become true for partial, failed, conflict and missed outcomes and stay false only for done. The new writer's `UnusedFileName` still has to check other recordings as well as files on disk when it hands out " (2)" names. Elsewhere, other users of the `state` constants, such as list or cancel, probably need the same treatment, so a search for `state::` is worth doing.

Tests should pin down several things. The printed outcome line for a finished recording should read as before, for example "done, exit 0, N bytes, M restarts". A recording past its time should be marked missed with its note. Exceeding max-parallel should store conflict with the max-parallel note. A recorder that cannot be started should end as failed with the reason prefixed "the recorder could not be started: ". A relaunch into a non-appendable container should land in a new, distinct file name.